Every GUI test file builds the same main window by hand: a private home, a real controller, choosers that answer from queues, a wait for the first preview, and its own copies of small helpers such as path conversion and preview pixel counting. The copies have already started to drift apart, and the main-window tests also repeat setup across tests that check one flow. I want the main-window tests to sit on one common launched-window setup with the other GUI tests, to say the same things with less code, and to keep checking the same behaviour.

Right now `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` wires a `Choosers` whose file callbacks record `asked` and pop `fileAnswers`, whose colour callback returns `colorAnswer`, and whose URL callback records `opened`. It then builds the `MainWindow` over a `BookController` in a `TempHome`, waits for the first preview, and shows the window. It also carries a `waitForPreview` wrapper and `previewPixelsOf`, which grabs the web view's area from the window because a grab of the view alone comes out empty offscreen. The import, publish and user-journey tests each repeat nearly all of this, along with their own `qpath` and pixel counters. That repetition is the whole problem, and each copy has to be kept in step with the others.

I am moving this file onto a shared `WindowTest` fixture in the GUI test support. It should own the home, settings, controller, window, answer queues, recorders, a `dir` scratch folder, the `preview` folder path, `qpath`, `previewPixelsOf` and an `awaitPreviewPixels` that polls until a threshold is met. What stays here is only what belongs to this window: `indexOf`, `value` and `tick` for the property tree and the Apply blink timer. I could have given each file a thin local base class, but then the copies would still drift, and the other test files are moving to the same fixture. That makes one shared base the better choice. The includes for the controller, fixture PDFs, the temporary home, gtest and several Qt widgets can then go, as long as the support header brings them in. I need to check that it does, for example for `QMessageBox` and `QTest`.

With that in place the tests get shorter. The launch test compares title, preview folder, loaded URL, template name and Apply image as one tuple, so a failure prints every field together. It no longer checks on its own that `index.html` exists on disk. The view's URL pointing at it is the stronger check, and I accept that trade. The hand-written wait loop for the toolbar colour becomes `awaitPreviewPixels(*colorAnswer, 500)`. The settings test uses the fixture's `dir` and `qpath` in place of a local `TempDir` and `QString::fromStdString`.

I am folding the failed-rebuild test into the end of the editors test, and the test's name grows to say so. After a good Apply, setting `pageWidth` to "wide" and applying again must log "apply change :" and put "could not be rebuilt" on the status bar. It must also keep the previous URL, stop the timer and show the "apply" image. Running it after a real rebuild is a sharper check than running it on a fresh launch, because "keeps the preview" then means keeping the rebuilt one. The `LogCapture` has to be created just before that step so that the earlier successful apply does not pollute it.

The Flash-pages preview test leaves this file, because importing a PDF and checking for magenta pixels is about import rather than the main window. I still need to make sure that behaviour is covered somewhere else, probably alongside the import tests, so that coverage is not silently lost.

Edge cases to keep in mind: the fixture's `SetUp` must still assert that the first preview arrives, and subclasses that override it must call the base. The choosers must still fall back to an empty string when the queue is empty, because the cancelled export and import paths depend on that. The thresholds stay as they are: fewer than 50 pixels before Apply, at least 500 after. The tests should keep pinning down what they check today: the launch state, storing by type, blinking until Apply, the failure message, and the settings round trip.